When a grid cell holds text that is not a number, the error says only "'…' is not a valid floating point value", with no hint of which grid, row or column is wrong. The quoted text also goes into the message almost raw. A pasted NUL byte, another control character, or a Unicode direction control can cut the message short or reorder the sentence around it. Messages should name the cell, as in "Points, row 3, f(x): …". The quoted text should stay short and visible, and it must not reorder or break the text around it.

Today `notAFloat` builds its message inline. It copies the text, and if the text is longer than 40 bytes it backs the cut off any UTF-8 continuation byte and adds an ellipsis. It then wraps the result in apostrophes. The bytes inside are left alone. A NUL, a tab or newline, or a character from U+2066 to U+2069 goes straight into the message box. Callers such as `readCoefficients` and `proposeRange` call `StrToFloat` directly, so the message cannot say where the text came from.

I'll move the quoting into a public `quotedText` so that other messages that echo user text can share it. It keeps the 40-byte cut at a character boundary and the ellipsis. Each byte below 32, and 127, becomes U+FFFD. The quote opens with U+2068 (first strong isolate) and closes with U+2069 (pop directional isolate), so right-to-left text inside cannot flip the words outside it. Because the isolate depends on that closing U+2069, any U+2066 to U+2069 already in the text is also replaced with U+FFFD; otherwise the text could open or close isolates of its own. The cut always lands on a character start, so a three-byte sequence that begins before the cut also ends before it. Other marks, such as U+202E, stay in the text but are contained by the isolate.

For the location I'll add `CellToFloat`. It calls `StrToFloat`, catches `EConvertError`, and throws it again with "grid, row N, column: " in front. I prefer this to passing grid details down into `StrToFloat`, which would tie the general converter to grids. `readCoefficients` will pass "Coefficients", k + 1 and the header cell; `proposeRange` will pass "Points", the row and "x". Any other place that reads a grid cell with `StrToFloat` still needs a look.

Tests should check the new format: the optional grid, row and column prefix, and the quote inside U+2068 and U+2069. They should also paste hostile text: a very long run of digits, an embedded NUL, direction controls, and combining marks. Each of these must still produce a known message with no raw control bytes or stray isolates in it.